The batch tool's help text doesn't explain its exit statuses, so scripts can't tell a finished run from a stopped or refused one. Ctrl+C or a termination signal should let the file in hand finish and then stop. A second signal should stop at once. The help should document the statuses.

Today the command file keeps its own interrupt flag and handler. The console host's processEvents polls that flag and asks the engine to stop after the current file. That logic is private to the command module. main never installs anything for the stop signal, and it says nothing about termination. The usage text ends at the --help line and gives no exit codes. I want one shared place for stop-signal handling, so I am moving it into a StopSignals unit. The host asks RunStopSignals::stopRequested() instead of reading a local flag, and main calls installStopSignalHandlers() before QGuiApplication is built. That way a signal that arrives during Qt start-up is already caught.

The usage text gains the exit statuses. 0 means done. 1 means incomplete, either stopped or a file failed. 2 means a wrong command line or a refused plan with nothing written. 130 or 143 means a second SIGINT or SIGTERM stopped the run at once. I will probably need to check how the new unit makes that second signal end the process with those codes. Tests should pin down the help text and the exit status after one stop request, and probably after a second one too.